Several controllers and their tests each carry their own small private helper that Base64-encodes a std::string by passing its data pointer and size to Base64EncodeToString. The copies are identical, and the Scrivener sync code also styles its JSON with its own Json::StyledWriter call instead of the project's shared styling. That duplication invites drift: a fix to one copy misses the others. The wanted outcome is that every caller, production and test alike, encodes strings through the one shared encoding utility and styles JSON the same way everywhere, with unchanged output.

Right now the links tests in this file define a file-local Base64Of that forwards text.data() and text.size() to Base64EncodeToString. They use it to build the expected "relative://" links: the picked-link expectation for "sub/a.pdf", the table of open cases for "present.txt", "../Docs/present.txt" and "missing.txt", and the OPEN_EXTERNAL_LINK post made with no document path. The backups and import/export tests, the backup and tutorial handlers in TimelineController, and ScrivenerSyncCommands each define the same helper again.

The cause is only that the encoding utility offers no direct way to take a std::string, so every file wrote the same wrapper. The cleanest fix is for Base64EncodeToString to accept a std::string itself, in platform/encoding_utilities, and for every call site to use that. I still need to check whether such an overload exists or whether I add it beside the pointer-and-length form. I prefer this to keeping one shared Base64Of, because a second name for the same operation is what caused the duplication. In ScrivenerSyncCommands, StyledBase64 builds its text with Json::StyledWriter. I switch it to StyledJsonText from platform/json_text.h, which TimelineController already uses for the backup list. That drops the json/writer.h include and gives one styling path. I should confirm StyledJsonText produces the same text as StyledWriter, or the Scrivener payloads change.

Edge cases are few, but they matter. The string form must encode the whole string, including embedded zero bytes. The import/export test posts a binary picture that way, and the old size-based call already handled it. An empty string must still give an empty result. A string literal argument must pick the string overload and not match the pointer form in some surprising way. Each call site in this file passes a literal, so I need to confirm that resolves cleanly.

No test behaviour should change. These tests do not pin the encoded forms, because their expectations are built from the same encoder. The fixed literal "relative://eC5wZGY=" in the import/export test is only an input already in relative form that is left out of the result, so it is not a check that the string form matches the old encoding. It is worth adding a direct unit check that the string form equals the pointer-and-length form, empty and binary input included.